The main window's child windows (about, communications, configuration, edit, RF data, notes, faults) are built by hand in the application start-up and again in each test fixture. These copies drift apart: one fixture already leaves out the faults window. Tests should build the window exactly as the real application does.

Today this fixture's Open resets form_ and makes a new TFormQVS. It then news up each child window with form_.get() as parent, fills a TChildWindows and calls SetWindows. RunWithWindow repeats the same block on its stack-allocated formQVS, and another test fixture has its own copy that never creates TFormFaults. So tests there run a main window that differs from production in a way nobody chose. Fixing each copy by hand leaves the same trap for the next window that gets added. Instead I'll put the construction in one place, CreateChildWindows(TFormQVS&), declared in ui/ui_main.h beside RunWithWindow, and have all three callers use it.

The helper takes a reference, so here I pass *form_. It calls SetWindows itself and returns the struct, because this fixture keeps the returned windows while the other fixture and RunWithWindow ignore them. The children still have the form as their Qt parent, so they go away when form_ is reset, as before. The header gains an include of ui/main_window.h for the types, and each caller includes ui/ui_main.h. A test should confirm that every TChildWindows member is set after Open, Faults included, in both fixtures.